The project checker builds its value warnings in a roundabout way. It runs the value rules twice when both pages are exported and keeps only some of the PHP-page results. It then asks for the full "where: reason" sentence and cuts the "where: " prefix off again by character count. Whether a form has a calendar field is also worked out separately in more than one place. I want the checker to take the reason text directly and run the rules once per export, and I want calendar detection to come from one shared answer, so these places cannot drift apart.

Today ValueRules::Problems sets its own calendar flag by looping over p.ListField and asking each field NeedsCalendar() until one says yes, in the same loop that checks number values. TCodeExport::NeedsCalendar repeats that loop. There is a shared PageFiles::ContainsCalendarField, so I have Problems and TCodeExport::NeedsCalendar call it. Then all three agree on when the CalendarDesign values (font size, text colour and the rest) matter. The number-value loop stays as it is, just without the flag.

ValueRules::Describe currently returns where, then ": ", then the translated message. The checker only wants the message. It gets it with line.mid(problem.where.size() + 2), which silently depends on the exact separator. I split out a Reason function that returns only the translated message with the quoted value, cut to 40 characters plus "...". Describe then becomes where + ": " + Reason, so its output does not change for other callers. I declare Reason in the header and update the header comment to match.

In the checker, the old code ran Problems(p, false) for every target except Php. For every target except Html it also ran Problems(p, true), but for the combined target it kept only edtErrorColor from that second run. The PHP page uses every value the HTML form uses, and more, so one call with phpPage set whenever the target is not Html covers everything. It also avoids the same problem being reported twice. This does widen the combined target: it now reports every PHP-page problem, not only edtErrorColor. That is probably right, because the PHP page is exported too. A test should pin down the warning text for each target, check that a calendar field turns on the CalendarDesign checks, and check that Describe still gives the same "where: reason" output.